Several source files in the release and packing code each keep their own small helper that turns an errno value into text by calling std::strerror, and the bundle archive reader also calls std::strerror directly inside a libarchive read callback. That means the same job is written out several times, and every copy leans on std::strerror's shared static buffer, which is not reliable once more than one thread reports errors. I want one shared way to describe system errors, used everywhere these messages are built, so the wording stays consistent and the text can be trusted. The messages themselves should keep their current form.

Right now the trusted-key loader defines SystemError(int) in its anonymous namespace as a one-line wrapper returning std::strerror(error). The same definition appears in the bundle archive reader and in two of the packing files. The archive reader's LimitedFile read callback skips even that wrapper and passes std::strerror(errno) straight to archive_set_error. Almost every failure message about open, read, fstat, fstatat, openat, fdopendir, pipe2, fork, waitpid, mkdtemp, mkstemp or close ends with the result of one of these calls; the ENOENT cases and the fstat check in LoadTrustedKeyFile do not.

There are two problems. The first is duplication: four private copies of the same helper, plus a fifth direct call, make it easy for one file to drift from the others. The second is std::strerror itself. It may hand back a pointer into a buffer shared across the process. Copying it into a std::string straight away narrows that window but does not close it. The packing code in particular runs a child process and waits on it, so I do not want to assume only one thread is ever formatting errors. The fix belongs in one place under the posix platform code, next to FileDescriptor and LibraryWriters. I am adding a SystemWords function in platform/posix/SystemWords.h that returns a std::string, probably built on a reentrant lookup. Each caller then includes that header and calls platform::SystemWords.

I could just move SystemError into a shared header and leave its body as it is. That removes the duplication but keeps the buffer concern. Switching every caller to strerror_r inline would spread the GNU and POSIX signature differences across four files. A single platform function keeps that detail in one spot. It also lets the archive callback use it too, by passing the returned string's c_str(). The temporary string lives until the end of the full expression, and archive_set_error probably formats the message into its own storage before returning, so that is sound.

The edge cases mostly stay as they are. The call sites that already save errno before closing a descriptor keep doing so: RunVersion keeps `error` and `forkError`, and CheckProgramStarts keeps `writeError`. They simply pass the saved value in. The EINTR retries and the ENOENT special cases for a missing folder or bundle are unchanged. The message prefixes such as "cannot read ", "cannot open the key " and "the trusted keys in ... are not used: " stay word for word, so anything matching on them keeps working.

Besides deleting the local helpers and adding the include in each file, I need to check whether <cstring> is still needed anywhere it was included only for strerror. I also need to grep the rest of the project for any other SystemError copies or direct std::strerror calls, since other files may have the same pattern. The new header and source file have to be added to the posix platform part of the build.

For tests, I want to pin down that the message text is unchanged in shape and still carries a real description. Calling LoadTrustedKeyFile on a path that does not exist should give a refusal starting with "cannot open the key <path>: " and ending in non-empty text that matches the system's description of ENOENT. A trusted-key folder that exists but cannot be opened should land in `ignored` with the "are not used: " wording. A unit test on SystemWords itself should check that a known errno gives non-empty text and that an out-of-range value still returns something printable rather than crashing.